After an undo or redo, the instruction word panel can show a stale word value, and changing the instruction afterwards can write that old value back into the event. When the same line is shown again, the panel should keep the previously chosen word with its current value. Any other line or event should start with no word chosen and an empty word box.

Right now showInstructionWords clears wordList_ and refills it from StatementAt for the current event and line, but it never touches wordEdit_. After an undo restores a word, the word box can still hold the value typed before, for example -30. A later "modify statement" then commits that stale text, even though the panel list shows the restored value. The row selection is also lost on every refill, so the user cannot see which word the box belongs to. My plan is to remember the event/line pair the panel last showed in wordsShownFor_. If the same pair is shown again, as after an undo or redo of that line, I keep the current row, guarded by the new count, and let setCurrentRow refill the box. Otherwise I leave no row chosen. Either way the word box is cleared first, so no old text survives.

The early returns for a missing statement or a label now leave both the list and the box empty, which is what I want. refreshInstructionList will call showInstructionWords, so choosing another event empties the panel. A test should set a give-item count to -30, change the instruction and the event, then undo both. It should check that row 2 is still chosen and the box holds the original count. It should also check that changing the instruction then writes nothing back, and that switching events empties the panel.